In the preferences and console windows, not every button can be reached from the keyboard with Alt and a letter. Some buttons have no underlined letter, and two buttons in the same window can share one, so pressing it is ambiguous. A label that shows an underlined letter should also move focus to its field. This matters most for people who work without a mouse, and for translations, where mnemonics are easy to break.

The window-keys tests already open the preferences and console windows and check that Tab visits each window's controls in reading order. Nothing checks mnemonics. I want a test that walks each window's QAbstractButton children and requires two things. Each button's text must contain an '&' followed by a character. The lowercased letter after it must not already belong to another button in that window. Buttons with empty text, such as the arrow buttons of a scroll bar, have no text to mark, so the test skips them. I compare letters case-insensitively because Alt+S and Alt+s are the same key.

For labels, an '&' is only useful if the label has a buddy to hand focus to, so the test expects label->buddy() for any label whose text contains one. I need QAbstractButton and QLabel includes for this. The test only finds the problem. The .ui files probably still need mnemonics added or collisions fixed, and the console's action wiring is also being reworked, so I should re-run the test once both are done. The test takes only the first '&', so a literal "&&" would be read as a mnemonic. Probably no button uses one, but I should look.